The FPGA RAM write call can only reach one RAM, the shared pattern memory. Fast channel programming needs each channel to have its own frequency and amplitude look-up tables in RAM, so the pattern memory alone is not enough. Callers must be able to say which RAM a write goes to, and the existing pulse-modulation bitstream writes must keep working.

At present FS_FPGA_modifyRam and the modifyRam slot in FsFpgaOps take only an address, a length and data. That means there is a single RAM, which the pulse-modulation bitstream writer fills at FS_RAM_PULM_PATTERN. The RAM commands in the register definitions take an argument that names the RAM: index 0 is the shared pattern RAM, c + 8 is channel c's frequency table and c + 16 is its amplitude table. The simulator now keeps one buffer and one write address per RAM index. So the RAM index has to be part of the call. I put it first, before the address, in both the declaration and the ops table, and I note in the comment which indices are valid.

I could have added a separate call for each table, but the hardware addresses RAMs by an index argument anyway, so one parameter matches the hardware. Every caller must change: FS_FPGA_IF_pulm_writeBitstream passes FS_RAM_INDEX_PATTERN. The real backend and the simulated backend behind modifyRam probably need the new argument too. Tests should check that a pattern write still lands in RAM 0 at the same address, and that writes to different indices do not overlap.